Scanning Apple Mail data gives a confusing folder tree and a thin log. Mailbox folders show as "Inbox.mbox", or as a bare "mbox" file, instead of the "Inbox" that Apple Mail shows. In the live layout, the internal folders inside a mailbox (account or store ids, "Data", numbered shards, "Messages") each get a node of their own. A mailbox that is the chosen folder itself gets no node. A folder that cannot be read is skipped with no message. The tree should match what Apple Mail shows, every mailbox should appear, and the log should name each unreadable folder and why it failed.

Today SubFolderNames and ListFolderFiles go through a directory with a std::error_code and return whatever they collected. A permission error or an I/O failure partway through is dropped, so CollectSubFolders and the emlx walk quietly leave a branch out. I want both functions to report the reason, but most callers don't care about it. So I'm adding an optional std::string* error that defaults to nullptr and is filled with ec.message() when the listing fails. Existing calls keep compiling unchanged. CollectSubFolders, and the emlx collector in CMacLiveMail, then add a log line of the form "Folder <path> could not be listed: <reason>". One related case is HasEmlxFiles: if it cannot list a folder, it should count the folder as holding messages. Then the folder gets recorded, and the later listing logs the failure instead of the folder vanishing without a word.

The naming problem comes from Apple Mail's layout, where every mailbox is a folder named "<mailbox>.mbox". I'm putting IsMailboxFolderName and MailboxFolderName next to the other folder helpers so both Mac sources share them. The suffix check is case-insensitive. The name must be longer than ".mbox", so a folder called just ".mbox" is not treated as a mailbox and keeps its name. FolderContent gains a strName for when the node's name should not be the folder's last path part. The mbox source fills it only when Apple Mail is being read as mbox. For a mailbox that lies in the chosen folder itself, a file named "mbox" inside a "*.mbox" folder takes the folder's display name.

For the live emlx layout, the walk has to know whether it is already inside a mailbox. I'm making the recursion carry an insideMailbox flag, seeded from the chosen folder's own name. Once inside, only further "*.mbox" folders become nodes. Store ids, "Data", the shard folders and "Messages" are still walked, but their messages belong to the enclosing mailbox.

The "chosen folder is itself a mailbox" node is currently built inline in CMacMBOX: set the kind, insert under the scan root, set the initial folder if none is set yet, and push a log-details entry. The emlx source now needs the same thing, so I'm pulling it into InsertChosenFolderNode, with a count for the log-details entry. FolderContent also gets nBytes, defaulting to -1 for unknown, so log rows can show sizes. For that reason BuildMessageFolderTree should take a function that returns the message files, not just their count.

Tests should cover the following. IsMailboxFolderName accepts "Inbox.mbox" and "Inbox.MBOX" but rejects ".mbox" and "Inbox". MailboxFolderName turns ".../Inbox.mbox" into "Inbox" and leaves other names as they are. An unreadable folder sets the error string and produces the log line. In an emlx tree, the folders under a mailbox get no nodes while nested ".mbox" folders do. Choosing a mailbox folder directly yields one node under the scan root, which becomes the initial folder.